Jumping from a Find in Files result line to its file is unreliable. When a folder or file name holds a parenthesis, such as "C:\x(2)\a.txt(7):t", the pane opens the wrong path or no path. The run's own lines, such as the "searching…" start line or the "not found" end line, can also be read as hits when the search text looks like "(1):". Hit lines should be read correctly whatever parentheses the path or the matched text holds. The run's status lines should be recognisable so they are never taken for a hit.

ParseResultLine now takes the first "(" in the line as the end of the path and reads the decimal digits right after it as the line number. It only checks that at least one digit follows. So "C:\x(2)\a.txt(7):t" yields the path "C:\x" and line 2, and "C:\x(b)\a.txt(7):t" is rejected outright. The start line for a search text beginning with "(1" parses as path "'" and line 1. The existing test pins exactly this first-parenthesis behaviour, so the test has to be rewritten, not just extended.

A hit line has the form path(line):text, and a file name cannot contain ":". That makes the first "(digits):" the real boundary. Every earlier "(" belongs to folders or the name, and anything later belongs to the hit's text. Taking the last "(" instead would break on hit text such as "t(8):". So I scan each "(" in turn and skip any that isn't followed by one or more digits, then ")" and ":". If the first match sits at position 0 there is no path, and the line is not a hit. Digits still saturate at INT_MAX, as before.

That still leaves the run's own lines. A search text of "(1):" or "x(12):y'" puts a perfectly valid "(digits):" into the start line and the not-found line. The same goes for a path inside the cannot-open line. Parsing alone cannot tell these apart, so I add IsRunStatusLine. It matches a line against the string-table formats the run actually writes: IDS_FIF_SEARCHING, CANCELLED, NOT_FOUND, HIT_COUNT, and CANNOT_OPEN followed by "'%s". It also accounts for the trailing "'" those lines carry. Matching the resource strings, rather than hardcoding the Japanese text, keeps it right if the strings change. The head of the format must match from the start of the line, and a "%d" argument must be all digits. Because of that, a hit whose text merely ends like "12 個、検索されました。'" is still a hit. "n 個…" fails on the digit check, and the path prefix fails the head check anyway.

The declaration comment in the header needs updating to describe the new rule and the new function. The pane's jump handler probably has to consult IsRunStatusLine before it trusts ParseResultLine, and I still need to look at how it reads lines. The mainframe and encoding changes going in alongside are unrelated to this.

The test should cover several things. First, a hit whose text holds further "(n):". Second, a path with "(1)9" and "(2)" in folder and file names. Third, a non-numeric parenthesis in a folder, and the INT_MAX clamp. Fourth, a set of non-hits: the empty string, "C:\a.txt(", a missing colon, empty digits, a leading "(3):", and "(x):".

For the status lines, the test builds start and not-found lines from FindInFilesStartLine and FindInFilesEndLine for tricky search texts. It strips the CR LF the way the pane hands lines over, then asserts both that they parse as hits and that IsRunStatusLine recognises them. Doing both shows why the second check is needed. The test also checks the cancelled and hit-count end lines, a cannot-open line with a paren-colon path, and hit lines whose text imitates the hit-count, cancelled and searching forms.